In a network game today, resigning is possible only through the console's Resign command, and most players never open the console. Players need a way to resign from the HUD that is hard to trigger by mistake. One click should not end the game. The player should confirm with a second click on the same control within a few seconds. Escape, letting the time run out, or clicking somewhere else should cancel the pending resignation. The control should show only when the server accepts resignation, and it should do nothing once the game is over.

Right now PlayingState sends Net::Action::Resign only through the console, so nothing on screen offers it. I plan a small GUI::ResignButton with two states: idle, and armed after a first left-button release inside its rectangle. A second release inside the rectangle while it is armed calls the supplied callback and goes back to idle. Update(dt) counts the armed time down against kArmedSeconds. Escape disarms it, and a release outside the rectangle leaves it as it is. I use two clicks with a timeout rather than a modal message box. The HUD already has MessageBoxObject, but a modal box would cover the board and the clocks while time keeps running. SetShown(false) covers the finished game: a hidden button must ignore clicks entirely. The callback also checks net_ and IsPlayable() before it sends, so a stale click after the round is over sends nothing.

Hit-testing works in scene coordinates. The button takes a scene-size getter, the same way services_.scene_size is passed elsewhere. The window is 1.6 times the 1280×960 scene, as the existing MessageBoxTest uses. kLeft/kRight/kTop/kBottom are exposed publicly so tests can click the middle without hard-coding pixels. PlayingState also has to change. SetNetworkGame gets a resignable flag, defaulting to false so existing callers compile. The HUD should only show the button when the server announced its extensions, but the caller that passes that flag still needs a look. PreInitialize creates the button only for resignable network games. If AddObject fails, I log it and drop the button, because the console command still works. A GetResignButton accessor lets screen tests reach it.

The unit test should walk through the whole state machine with a counter in place of the network. It checks these steps in order. The first click arms the button. A click 40 units below does nothing. Waiting past kArmedSeconds disarms it. Escape disarms it. Hiding the button blocks the second click, so the count stays zero. After showing it again, two clicks one second apart resign exactly once and leave the button disarmed.